Two tray-menu actions can go wrong in ways nobody has pinned down. Choosing "close" when the play list cannot be written, for example because a folder has taken the list's file name, should report "the play list was not saved" and still finish exiting the way the close button does. The tray icon must go, the helper players must be killed, and no run-time error box may appear. Choosing a server page ("kkk", "gtt", "shouye") when no browser can start should say "no web browser was found" and leave the player running and visible.

The menu tests cover a clean exit and exits whose commands cannot start. They also check that server pages open in the browser from the fixed host. They cover neither a failing save on exit nor a browser that cannot launch. In both cases a failure in the menu handler could turn into a run-time error box. It could also end the application early or stop the exit part way, leaving the tray icon behind or players running. I want the menu handlers to report these failures on stderr and carry on, and I want tests that fix that behaviour.

For the save, I make the failure real by creating a directory at the path of zemplaylist.xml under the zemskin folder. The write then fails on the real filesystem, with no fake involved. The test captures stderr and checks for "the play list was not saved". It checks that forms::Ended() is false. The script must have asked exactly one question, the menu itself, so no error box appeared. The tray icons must be empty. The launcher must have started five commands, the last being the taskkill of bofangqi.exe, which shows the kill sequence ran to the end. If the exit path in the menu handler currently throws or stops on the save error, it needs a look so that it matches the close button.

For the browser, setting launcher.fail makes every launch fail. I loop over the three server-page items. Each one must print "no web browser was found" and must not end the forms. Afterwards the main window is still visible, and only three questions were asked, one per menu, so no message box appeared. If the handler today shows a box or quits, I change it to write to stderr instead.